Boards can show a settings dialog through the host, but they cannot ask the user to pick a file. A disk-style board such as the Quick Disk needs to open and save image files, so the host should let a board show a file chooser. Where no windowed front end exists, the board should be told that no chooser can be shown.

BoardHost already holds a BoardDialogRunner, set by the front end that has windows. The extensions table reaches that runner through RunDialog, which returns -1 when no runner is set. File choosing needs the same split. The extension entry, ChooseFile, checks the slot, the struct's size, the answer buffer and answer_size. Then it hands off to a front-end hook. I add a BoardFileChooserRunner typedef next to the dialog runner, taking owner and BoardFileChooser*. BoardHost gets a file_chooser member that defaults to nullptr, so a headless build leaves it unset and boards get -1.

I keep it as its own pointer and do not fold file choosing into dialog_runner. The two take different structs and return different results: a chooser can return -2 when the path does not fit the answer. The Qt front end still has to set file_chooser. A test should pin down that an unset file_chooser gives -1 and that a short answer buffer gives -2.